When the local store refuses a statement, the user currently gets PostgreSQL's raw error text. That text should go to the log. The user should instead see a message in the program's own words. The schema constraint tests should keep proving which named constraint refused each bad row.

Right now a refused row's `result.error()` carries the server's text, including the quoted constraint name. The test in `ConstraintsRefuseBadRowsAndAcceptGoodOnes` relies on that and searches the error for `"\"" + c.refused_by + "\""`. Once the store translates server errors into the program's own wording, as the uuid case elsewhere now does, the constraint name no longer reaches `error()`. That check would break, and it would also be checking the wrong thing.

The constraint name still needs to be pinned down, because otherwise a row refused for some unrelated reason would pass. So I attach a `test::LogCapture` to each case and assert that some captured line contains the quoted constraint name. I use `std::any_of`, which needs `<algorithm>`. I create the capture inside the loop so one case's lines cannot satisfy another case. The good rows still only assert `ok()`. I should probably also confirm that the store really logs the server's text on every refusal path.